Fixed-width text tables whose file has no line breaks can be opened and edited. But it is not checked that deleting records down to a single one and then appending a new record keeps the file break-free and correctly laid out. That should hold, and a test should pin it down.

The test already writes a break-free fixed-width file with three records. It checks the bytes and then only confirms that reopening gives a RecordCount of 3. That leaves the harder path unpinned. Once the table shrinks to one record, there is no longer any gap between records from which to see that no separator is used. A driver that guesses the line-break style from the file's current content could then slip a CRLF or LF in when a record is posted at the end. It also has to keep the record width taken from the layout, not from the file length.

So in a scope I reopen the file and confirm three records. I delete index 0 and then index 1, which is the old second record. The indices do not shift after the first delete. Then I post E5/5/five at -1. After the scope closes, the file must be exactly the D4 record followed by the E5 record, both padded to width, with no break anywhere. If the driver gets this wrong, its break-detection logic needs fixing too.